Saving the user base keeps only one previous copy beside it, the ".bak" file. Each save overwrites it, so one bad save can push out the last good state. Saves should instead keep dated generations of earlier files. Callers and tests then need a way to find the newest one.

Today, the write path of TNetFichierParametresUtilisateurs copies the former file to NomCopiePrecedente(nom), replacing whatever copy was there. That leaves a single ".bak". I'm replacing this with GarderGeneration. It writes the former file under a new dated name built by NomGeneration. It never replaces an existing copy, and it skips a base that was made from nothing and never changed. Generations lists the copies newest first, sorting by name in reverse, so the dates must sort as text and copies made in the same millisecond need a suffix that keeps their order.

This test file expects the journal to mention the kept copy when a damaged super-user record stops the start. It hardcodes fichier plus ".bak", so it must look up the newest generation with Generations(fichier).value(0) instead. The other tests that read or remove ".bak" need the same switch. The neighbour-file counts in the end-to-end tests also need a look, because generations pile up rather than replacing each other.